WinSelect only accepts a timeout in whole seconds, so callers that need a shorter or fractional wait cannot ask for one. A caller should be able to give a sub-second timeout. Existing integer-second callers must keep working, and the timeout log should show the requested time accurately.

Today WinSelect takes an int timeoutSeconds. Its body turns that into a std::chrono::seconds limit and polls in slices of up to 1000 ms, capping the last slice at the remaining milliseconds plus one. So the inner loop already works in milliseconds. Only the interface and the timeout log force whole seconds. I could switch the parameter to a double, but chrono keeps the unit explicit and fits the steady_clock arithmetic the loop already does. So I am adding an overload that takes std::chrono::milliseconds and moving the loop into it. The int version keeps its existing argument handling and forwards std::chrono::seconds(timeoutSeconds), so current callers keep their behaviour.

Zero still means no limit. I express that as a limited flag, true only when the timeout is greater than zero. LogTimeout also has to take the duration. Printing it with %d would lose fractions, so whole seconds print as an integer and anything else prints to the millisecond. A test should check that a 250 ms timeout returns 0 after roughly that long, that 0 still waits, and that the log shows "2" for two seconds and "0.250" for 250 ms.